When a page file or list file cannot be written, the user only sees "无法写入页面文件" and the path. They get no hint why. The message should say why in plain Chinese, such as a missing folder, no permission, a full or read-only disk, or a folder in the file's place, so the user can fix it.

WriteWholeFile already reports the errno value through its optional error pointer, for example EISDIR when a folder stands where the file should go. DictionaryWindow::LookUpCharacter ignores it and shows only the path. The generation controller also pulls in cerrno and cstring, probably to build its own message from strerror. I'd rather put one translator beside WriteWholeFile, so every caller turns the errno into a reason the same way. It should return GBK, since callers already convert with fromGbk. EACCES and EPERM become a permission reason, ENOSPC and EDQUOT a full disk. ENOENT and ENOTDIR both mean the folder isn't there, because a file in a folder's place looks the same to the user. EROFS, EISDIR and ELOOP get their own reasons. Any other errno falls back to strerror, converted as far as GBK can hold it.

The dictionary dialog has to pass &error and append the reason in full-width brackets. The tests should run each case, including a file standing in a folder's place, in a fresh temp directory. They should check the errno, the decoded reason and that no temporary file is left behind. The permission case should be skipped when running as root, and EIO should give a non-empty reason.